The automated story route fails when a cutscene or the ranking screen opens while Claudia is walking or escorting Fion. The beat is reported as failed even though the story moved on as intended. Failure notes also give no clue where things stood. Runs should treat such events as normal, and failures should be easy to diagnose.

Right now WalkTo steps along its path for up to 400 iterations per node and never looks at the story state. When a cutscene starts (Story().cutsceneState > 0) or the ranking opens mid-walk, it keeps pressing keys against a frozen player until the guard runs out, and then reports failure. I want the inner loop to check for those two conditions, release the keys, and return true, so the caller sees the event and decides what to do. Escort already returns goal() at the top of its loop in that case, but failures from its sub-steps still bubble up as false. So Escort should report success when p.ok() is still true, an event has taken over, and goal() holds. The final beat should also accept any cutscene at or beyond CutsceneConfrontation, or the ranking, since that cutscene can move past the exact state before we poll it.

When Beat fails, the current note says only that the goal was not met. I'll append Fion's cell, his state and pause, and Claudia's cell. A small fixed buffer with snprintf is enough for the note. A test should check that a walk interrupted by a cutscene returns promptly without failing the beat.